Several of our own methods and free functions, such as TDM's ReabreParaRelatorio, FechaParaSair, FalhaValidadas and ZeraTerminadoNoInicio, the menu's SaiSemGravar and the ConjuntosDasJanelas helper, start with a capital letter. Our other newer code starts with a lowercase letter, so a reader cannot tell our code from the handlers kept in the older capitalised form. These should follow the lowercase convention, with every caller and test updated and no change in behaviour.

TDM exposes reabrir-for-report and close-for-exit under capitalised names. Other code of ours, like zeraTudo, inicia and criaDados, starts lowercase. The capital names stay next to generated-style handlers such as TablePreAfterScroll and LabelRelClick, which are probably kept capitalised on purpose because they mirror event handlers. I rename only our own logic: ReabreParaRelatorio, FechaParaSair, FalhaValidadas and ZeraTerminadoNoInicio in TDM's header and source, SaiSemGravar in TFormMenu, the FechaSemGravar declaration in the other form's header, and the free function ConjuntosDasJanelas. The handlers keep their names, and so do component fields like TableDados and QueryVal. This is a pure rename, so signatures, default arguments such as the empty dasJanelas list, and the comments stay as they are.

Every caller has to follow. That means the menu's LabelRelClick and FormClose, Aplicacao::iniciaDados, and TFormSorteio's validadasLidas and FormActivate. It also means the tests: TestArquivos, TestDiscoCheio, TestSorteio and the startup test that compares falhaValidadas with the error text. FechaSemGravar's definition and its callers, and the header that declares conjuntosDasJanelas, still need a look so that nothing links against an old name. No new test is needed. The existing ones already pin the behaviour: the report refusing to reopen a damaged file, fechaParaSair listing the refused files, and falhaValidadas returning the start error. The real check is that everything compiles and those tests pass unchanged apart from the names.